The exhaustive top-N path in MmapBM25Index reaches its candidates through its own nested drain-and-filter over the score scratch, while other search paths probably do the same in their own way. I want it to share the common way of collecting reached documents, honouring the allow-mask, so the paths cannot drift apart.

Today top_n_exhaustive builds a ScoreScratch sized to docs and accumulates the query tokens into it. It then calls select_top_n with a visitor lambda that drains the whole scratch and passes on each document the mask does not exclude. Documents no token reaches score +0.0 and are never candidates. That inline nesting of drain and mask check is probably repeated in the pruned path, and I would rather have one routine that owns draining the reached set, applying the mask and selecting. I am routing this path through select_reached. It takes the scratch, docs and n, a drain driver, and a predicate. The driver drains word range 0 through (docs + 63) / 64, so the range covers the whole document space in 64-document words. The predicate returns masked_out(allowed, d).

The main point to get right is polarity: the predicate reports exclusion, not inclusion. Whether select_reached keeps the ordering and tie-breaking select_top_n gave still needs a look. Rounding up matters when docs is not a multiple of 64. A test should compare the exhaustive results with the pruned path and with the old behaviour for masked and unmasked queries, with a document count that is not a multiple of 64, and with n larger than the number of reached documents.